The test double today is wired into the shell as a compile-time replacement for the real toolkit backend. Tests and the real program cannot share one build, and build_application takes no backend to run on. I want the double to be a backend object that tests pass to build_application, just as the program passes the WebKitGTK one. I also want what the double posts to the run loop, such as exit requests and events for in-process listeners, to behave like a real loop: it waits while the loop runs and runs at once otherwise. This matters because tests should exercise the same paths as production.

The double currently fills in a set of free backend operations through a state record, BackendState, with a destroy_backend_state helper. build_application calls backend::initialize on the runtime, and run_application_until_exit calls backend::run. That ties each binary to whichever backend was linked in. Exit requests are queued in a pending_exits deque with no notion of whether a loop is running. The header also carries fire_download and fire_navigation. Those presumably drove hooks whose ownership now moves elsewhere, so I drop them from the public controls. I will check their callers in the tests.

The direction I take is a Backend interface in backend.h. The runtime owns it as a unique_ptr, and build_application gains a third parameter for it and fails cleanly when it is null. The double becomes a TestBackend subclass holding a DoubleState. The double's header gains a make_backend() factory returning std::unique_ptr<Backend>, and it needs memory and backend.h included. I considered keeping link-time selection and only wrapping the state, but that keeps tests from ever touching the real dispatch code. An injected object also lets build_test_application simply hand testing::make_backend() to the ordinary build path. The built-in components are then inserted before the program's own, uniformly for both backends.

For the run loop, DoubleState gets loop_active, stop and a task deque. do_post and do_post_exit_request enqueue while run_application_until_exit is inside do_run_loop, and execute immediately on the posting thread otherwise. The run loop waits on the condition variable for tasks or stop. Edge cases: a task posted from an update thread while the loop runs must wake it. Stop must end the loop even with tasks pending, or I must define that pending tasks drain first, and I need to decide which. Posting after the loop ends should fall back to immediate execution. Window events now reach the window's listeners before the components, so the comment on fire_window_event has to say so, and the dispatch order must match the real backend.

Other places to update are app.h, which needs a forward declaration of Backend and the new friend signatures, and lookup_state, which now goes through detail::states_of rather than reaching into runtime directly. The header top comment describes the new posting rule. Tests should pin down several things. Posted exit requests outside a loop run immediately and show up in posted_exit_requests. Inside the loop they wait until the loop picks them up. fire_window_event hits listeners before components. build_application rejects a null backend with an error.